Parts of the source no longer match the project's formatter settings. Running the formatter over the domain check and the gzip helpers rewraps long calls and signatures. I want these files in the layout the formatter produces, so that formatting them again changes nothing and later reviews are not cluttered with whitespace-only noise. Behaviour must stay exactly as it is.

`IsValidDomain` wraps its `uidna_openUTS46` call and its `uidna_nameToASCII_UTF8` call by hand in a layout other than the one the formatter now produces. `GunzipBytes` has the same problem: its declaration and its definition split the `bool& too_large` parameter onto a second line, even though the whole signature fits on one line at the configured width. Running the formatter reflows all of these places. I take its output as it is and do not hand-tune a layout of my own. A hand-picked wrapping would just be undone the next time someone formats the file.

Nothing functional should move. The UTS #46 option flags stay the same, as does the `out[1024]` buffer sized with `sizeof out`. The masking of `UIDNA_ERROR_EMPTY_LABEL`, which lets a trailing root dot through, is untouched, and so is the failure check on `status`, `errors` and `n`. The gzip signature keeps its parameter order and types. The header and the source have to change together so they still read alike. I still need to look over the rest of the project for other spots the formatter would touch. No new test is needed. The existing domain-validation and gunzip tests should pass unchanged, and a second formatter run over these files should produce no changes.